When a plot point lies so far out that it cannot be turned into a device pixel coordinate, the failure is a bare overflow that says nothing about the cause. Users should get an Overflow error that names the offending point and says the target cannot show it.

Today pixelX and pixelY each build a PixelScale for the surface and pass the scaled value to vb::CLng. CLng probably fails with a generic overflow when the value does not fit in 32 bits, and that error names neither the point nor the target. pixelPoint already does both axes in one step through PixelScale's call operator. I plan to drop the per-axis helpers and give PlotTargets one place that raises vb::err::Overflow with the message "The point (%1, %2) lies beyond what the target can show.", filled with the original x and y in user units, not the scaled pixel values.

The range check itself probably belongs where the scaled values are turned into integers, likely in PixelScale or its callers, and that still needs a look. Every caller of pixelX or pixelY has to move to pixelPoint, or the build breaks. A test should plot a point far past the 32-bit range on each axis separately, then on both, and check two things: the error code is Overflow, and the message carries the user coordinates. It should also check that an ordinary in-range point still maps to the same pixels as before.